Several parts of the code copy a block of pixels from one picture into another, each with its own hand-written row loop and no bounds handling. The glyph cropper also keeps a private routine for finding the box of inked pixels. I want one shared way to clip a rectangle to a picture, find its inked box and copy a rectangle between pictures. The loops should stop drifting apart, and stray coordinates should be clipped rather than overrunning a buffer.

Today the glyph cropper tracks its dirty area and ink with a private InkBox type that holds left, top, right and bottom. FindInk scans the dirty rows with an OR fast path, then uses find_if from both ends. The compact drawing code and the canvas growth and image-character code each copy pixels row by row with copy_n. None of them clips against the target, so a bad corner writes out of range. I am adding a Rect64 that holds X, Y, Width and Height in the image header. PartInPicture clips a rectangle to a picture. InkBoxOf is the cropper's scan moved in, with the area first clipped to the picture, and CopyRect copies and clips to both pictures. Callers switch to these, and the cropper's dirty_ becomes a Rect64.

For edge cases, PartInPicture rejects a width or height of zero or less, and it rejects a far edge that overflows int64. In CopyRect the corner shifts by however far the source was clipped, and those sums are checked for overflow too. Overlap between from and to when they are the same picture is not supported, and the comment says so. Tests should cover negative origins, areas that miss the picture entirely, an area at the int64 limit, a fully transparent area, and a copy that only partly lands in the target.